With "letters and digits only" ticked, searching is wrong in three ways. Accented letters are dropped, so "Perchè" looks like "PERCH", and typing "È" can find the wrong element or none at all. A value made only of marks, such as "&" or "'", is reduced to nothing and stops meaning what was typed. Numeric fields lose their decimal comma, so "12,5" does not equal "12,50".

With the option ticked, accented letters should count as letters. A value with no letter or digit should be compared as typed. Numeric fields should be compared as numbers, with lists split on ";". Searches must return what users expect.

Today the reduction behind the option is `core::KeepAlnum`, which keeps only ASCII letters and digits. The search byte map in `MapFor` decides which bytes to keep the same way. `ReduceTypedValue` reduces the typed value with it for every kind except the starts-with pattern, which also checks only ASCII letters and digits. The trouble with accents is that `Perchè` reduces to `PERCH` and `-Città Alta` reduces to `CITTALTA`, so typing "È" or "CITTÀ" cannot work. The `SearchMatchTest` reference lambda uses the same helper, which is why it currently expects "CITTDI" to be found inside "Città di Castello".

I want one predicate for "letter or digit" that knows the Latin-1 letters and the few Windows-1252 letters above 0x80 (Š, Œ, Ž and their lower cases, Ÿ). Both the byte map and the typed-value reduction should use it, so the two sides always reduce alike. That is what the in-place "contains" test relies on. I could instead widen `KeepAlnum` itself. But other callers probably depend on its ASCII-only meaning, and `KeepAlnumUpper` already treats accents on its own terms. A separate `KeepLettersAndDigits` built on the same predicate leaves those callers alone.

Values made only of marks need their own rule. If "&", "'" or "-" reduces to an empty string, it either matches everything or never matches. So when the typed value has no letter or digit at all, I compare it as typed, without reducing it. The in-list condition needs care item by item. An item that reduces to nothing is dropped, as "&" is in "DELL'ORTO;&". A list made entirely of marks, like "&;'", falls back to the typed comparison as a whole. A byte like 0x92, which is a mark and not a letter, must find nothing.

Numeric fields should never be reduced, because their comma is the decimal separator. "Contains ,5" must still see the comma, and "starts with 1." must still see the period. For equal, not equal, in-list and not-in-list on a numeric field, the values should be read as numbers. An in-list value for such a field splits on ";" alone and gives up when an item is not a number. `PreparePattern` already knows the field type, and `byNumber` only covers the order conditions; I derive a shared numeric-field flag that excludes the all-fields case. Unticked, everything stays the text comparison it is today, so "12,5" still does not equal "12,50" there.

A test should run each case both ticked and unticked, and print the position, the condition caption and the value on failure. The archive should mix an accented word, its unaccented upper-case twin, names with "&", "'" and a leading "-", and a numeric column with values like "99,00", "0,5" and "1.250,00". It should cover these points:
- accented letters found either way
- marks-only values in one field and over all fields
- starts-with where ticking matters ("CITTÀ" finds "-Città Alta" only when ticked)
- negative conditions
- lists with dropped items
- numeric equality and lists where ticking changes the result

In the existing in-place "contains" test, the reference switches to the new reduction. The Città cases flip: "CITTÀDI" is now found and "CITTDI" is not. I also realign the comments there.